Commands started from a script through the shell object's Exec still inherit the script's open files. A file the script has open for writing therefore stays open in the child as well. Started commands should get only their own standard streams, so the script's files stay private and get released when the script closes them.

A started command still sees the script's files. If the script creates a text file through fso.CreateTextFile and then runs sh.Exec, the file's descriptor is probably still open in the child. That is because the descriptor is opened without close-on-exec and the spawn path copies every open descriptor. The child should end up with only the pipes wired to its stdin, stdout and stderr. I could close every descriptor above 2 between fork and exec, or I could mark the interpreter's own file opens close-on-exec. Setting the flag where files are opened covers every spawn path. A close loop in one spawn routine would miss the others. Which approach fits best still needs a look at how the spawn code and the file-open code are written.

The test pins the behavior down. It keeps a text file open, runs "ls -l /proc/$$/fd" through Exec and reads StdOut. The listing must contain "pipe:", proving the child's own streams are there, and must not contain held.txt. The test closes the file at the end so nothing leaks into later tests. It relies on /proc, so it only holds on Linux.